The router status cache runs the status tool and reads the clock by talking to the operating system directly. It sets up its own pipe, non-blocking flags and reads, and it calls clock_gettime. That makes it the odd one out now that other modules go through the project's shared way of running programs and reading monotonic time. It also means tests cannot feed it tool output or move its clock. I want the cache to keep its current behaviour: one-second expiry, cache unchanged when the tool fails, and output cut to the cache size. Its process and clock access should go through the common system interface.

Today refresh opens a close-on-exec pipe and makes the write end non-blocking so a chatty tool cannot hang. It hands that end to set_child_stdout and calls the variadic run_program. Once the tool exits, it makes the read end non-blocking too, reads once into a stack buffer the size of cache.output, taking at most one byte less than it holds, retries on EINTR and treats EAGAIN as empty output. monotonic_seconds calls clock_gettime and returns -1 on failure. All of this bypasses the shared layer the rest of the code is moving to. The resource manager and fake_router now get time and sleeps from it, and the other modules run programs and shells through it. So this file cannot be driven by a fake either.

I'll call run_program with an argument list and a string that receives stdout, and return false on a nonzero status as before. Then I'll copy the result into cache.output with copy_cut, the same helper already used for the section, so truncation to the buffer size stays in one place. monotonic_seconds becomes the shared monotonic clock cast to seconds. The expiry rule stays now + 1, and -1 when now is negative, even though the new clock probably never gives a negative value. The includes shrink to what remains: chrono, cstring and string, with no fcntl, unistd, ctime or cerrno.

Some behaviour moves into the shared runner, so I still need to check that it handles huge output and leftover children holding the pipe without blocking. Output with an embedded NUL is now cut at that NUL by c_str. Readers of the cache treat it as a C string anyway, so that seems harmless. A test should give a fake tool output longer than the cache and expect it cut to fit. It should check that a failing tool leaves the old cache in place. With a fake clock, it should check that a value is reused within the same second and refreshed after it.